In the main window, the statistics export commands stay disabled and do nothing. That covers export to the clipboard, as text and as HTML, and editing the text and HTML statistics templates. The invoice and "convert to PDF" commands are dead in the same way, and the export button on the statistics panel never responds. Users who count a job and want to bill for it or share the figures have to copy them out by hand. These commands should work from the menus and the button like any other command. The invoice work should also show which step is running, because the LibreOffice conversion can take a while.

Today updateCommandStates keeps a static list of commands "whose windows come with later work" and forces them off. That list holds the five statistics export actions (AExportStatsClipboard, AExportStatsAsText, AExportStatsAsHTML, AStatTextTemplateEdit, AStatHTMLTemplateEdit) plus AConvertToPDF and AInvoice. At the end of the same function an `exportable` flag is computed from m_locked and whether the file count is available, and then discarded with Q_UNUSED. Its comment says the statistics export comes with its own window. connectCommands wires nothing to these actions, so they are both disabled and inert.

The windows now exist, as a StatisticsExporter and an InvoiceCommand object, each with one Execute-style method per command. The main window only has to stop blocking the actions, create the two objects and route the actions to them. I am creating both objects once in connectCommands, parented to the main window so Qt owns their lifetime. I give each an object name so tests and other code can find them with findChild. The onAction lambdas capture only the object pointer, not `this`. Building the objects on every trigger would be tempting, but it would lose any state they keep between runs, such as the last chosen file or template.

On enablement, I take the seven commands out of the "later" list so they go through the normal state rules like every other action. I drop the hand-rolled `exportable` check and let the states table decide: m_stats->exportButton() follows states.enabled("BtnExportStats", false). That keeps one source of truth with the other buttons, rather than repeating the m_locked and kNotAvailable logic here. I still need to check that the state rules actually define BtnExportStats and the five export actions with the same conditions the old flag expressed: not locked, and a file count available. If they don't, the button could become enabled with nothing to export. The locked-controls loop above still applies, so a locked session should still gate whatever lockedControls lists.

Invoice generation also needs two more things. MakeInvoice now reports progress through the host with DoProgress, first "Making the invoice..." and then "Converting the invoice to PDF..." before the LibreOffice step. Both calls are guarded by `if (host)`, so callers without a host behave as before. InvoiceRequest gains a pdfFile field so the PDF command can name its target. When that field is empty, the PDF still goes beside the invoice via InvoicePdfFile, and the existing-file check loops over whichever path is chosen.

A test should show that the seven actions are no longer forced off once data is present, that they stay off when the states table says so, and that the export button follows BtnExportStats. It should also show that triggering each action reaches the matching method on the child objects, found by name. For MakeInvoice, a fake host should receive the two progress texts in order, the second only when pdf is requested. A test should also confirm that a pdfFile given as a relative path is resolved to an absolute one.